The code still carries the names of the old form designer. Menu items are called N1, N5, N7 and A2, handlers are called A2Click and N5Click, and the voice dialog's lists are ListBox1 and ListBox2. The member names mix casing, for example JapaneseVoiceMode and VoiceListsFilled. Headers sit in folders that no longer match what they do: voice settings live under speech, and scan and form live under ui. Reading a test or the dispatcher means cross-referencing numbers to learn what they mean. I want names that say what each item is, so the code can be maintained.

Right now the dispatcher switches on Menu values such as Open1, Exit1, N3, N6, N4, N8, A2, N11, N7, N1, N5 and About1, and forwards most of them to a designer-style handler: A2Click, N5Click, N1Click, About1Click and so on. The voice dialog keeps its Japanese and English entries in ListBox1 and ListBox2. The session's voices use JapaneseVoiceMode, EnglishVoiceMode and IniReserved, and the dialog uses VoiceListsFilled. Nothing here is broken. The cost is that a reader has to know that N5 lists the installed voices and that A2 opens the voice settings dialog, and those names say neither.

I'll rename by meaning rather than by position. In the menu enum, A2 becomes VoiceSettings, N5 becomes VoiceCount, N1 becomes HelpContents and N7 becomes AutoScan. The bar menus become FileMenu, OperationMenu and HelpMenu. The handlers become openVoiceDialog, acceptVoiceDialog, cancelVoiceDialog and showVoiceCount. The dialog fields become japaneseItems, englishItems, japaneseModes, englishModes and listsFilled, and the voice state fields move to lower camel case. On controls, Button2 to Button8 become Word1 to Word7, Respeech becomes PlayBack, and the mark buttons get names based on punctuation.

I considered leaving the enum values alone and only adding comments. That would keep the numbering trap in every test and in every switch case, so a full rename is cleaner. The one place I keep the old strings is the scripting runner's ShowDialog output, which still prints "ListBox1" and "ListBox2" as labels. Scripts and their expected output probably depend on that text, so only the fields behind those labels change. Likewise, menuByName looks things up by caption or name string. I need to check that renaming the enumerators leaves the names scripts type unchanged.

The directory layout also moves. voice_settings, drill_handlers, loading, scan and speaking_commands go under app/, form goes under window/, and error.hpp moves from app/ to core/. Every include of these headers has to follow, including the menu dispatcher source, the runner and this test file. Some range checks depend on enum order: isWordButton compares against the first and last word button, isMarkButton against the first and last mark button, and isButton against the range from the play-back button to Answer. The renamed enumerators must keep that order so those comparisons still cover the same sets.

Behaviour must stay identical. The 50-voice cap, the -1 selection when the stored mode lies beyond the offered entries, the fill-once guard that keeps partial results after an engine error, and the exact message strings all stay the same. The help path derivation stays as well.

The tests should change only in identifiers. The voice-count listing still returns its header with zero voices. The dialog still shows 50 English entries ending at "50) English 50", with "54) Japanese" preselected at index 0. The failure path still reports a single error and does not refill the lists on the second open. HelpContents still opens the .hlp file next to the program, and AutoScan still drives the scan tick. If all of these pass unchanged apart from the names, the rename did not alter behaviour.